When a game ends with a good score, the name dialog gives a position worked out from the table this copy of the game last read. If another copy has entered scores in the shared store since then, that position can be wrong. The player can even be asked for a name for a score the stored table no longer has room for. The position the player is told, the place the row ends up, and whether a name is asked at all should all follow the stored table. The High Scores table shown afterwards should also make the new row easy to spot.

Today the app's EnterNewScore takes a row number from the caller, probably worked out from the in-memory m_scoreTable. It passes that row to RunNewHighScoreDlg as the position to show. Only after the name is entered does it call EnterScore, which reads the stored table again and inserts the row there, so that scores another copy entered are not lost. The insertion is right, but the question is not. The dialog can say "1." while the row lands at "2.". When the store has filled with ten better scores, the player is still asked for a name, and then no row is written.

The fix is to ask the store before asking the player. The score tests gain a test for a helper, StoredRowForScore, that reads the stored table for the board and speed and returns the row EnterScore would give, or -1 when there is no place, without writing anything. My first thought was to keep computing the row in the view and just refresh m_scoreTable before asking. That still leaves two separate computations that could disagree. Asking the store through the same rules EnterScore uses means the position shown and the position written cannot drift apart. I am also moving the sequence out of the app into a CHighScores object. It holds the score table, settings, registry, app key and code page, and the view reaches it through a new-score handler. The frame no longer needs the app passed in.

If the stored row is -1, no name is asked and nothing is written. The high scores are still shown, from the stored table, with nothing marked. That keeps the end of the game predictable: the player sees that better scores came in. Cancel behaves as before. The row is kept without a name, and the last name is remembered only when a name is given. Nothing stored yet gives row 0. An equal score goes below the existing one, which the store test pins down with the "below an equal score" case.

The High Scores dialog gets an optional nNewRow, defaulting to -1 so that Ctrl+H and other callers are unchanged. The cells of that row are set in bold from the table's font. IsMarked lets tests read the mark without depending on fonts. RunHighScoresDlg passes the row through, and the dialog's class comment notes the bold row.

In the dialog tests, the Rows helper gets a trailing "*" for a marked row. The existing expectations are updated so that the freshly entered row carries it: the first game's "1.|Bob|300", the second game's "2.|Bob|200" with "1.|Bob|300" unmarked, and the cancelled "1.||700". The test needs AppInfo, FileRegistry and Profile to build the app key and open a second registry on the same store path.

The new test plays the scenario end to end. First, Ctrl+H on an empty store shows ten blank positions. A game is started, and another registry then enters "Other" with 500. Ending with 300 must ask for position "2.", show Other at 1 and Me at 2 marked, and leave row 3 at score 0, so the row is placed only once. Then a new game starts from that table, ten scores of 1000 arrive elsewhere, and the game ends with 400. The in-memory table probably still thinks 400 qualifies, but no name dialog may appear. The table shows ten rows of 1000 and no mark. The store test checks that StoredRowForScore writes nothing and agrees with EnterScore in every case.